The map editor is tied to the whole device session, but all it needs from it is which region is chosen. That coupling makes the editor harder to build and test without a connected session, and it mixes map editing with device traffic. The editor should depend only on the region choice. It should keep behaving as it does now for loading regions and views, discarding edits, and a change of region.

Today TMapEditor takes a DeviceSession and keeps a reference to it, apparently only to learn the session's region for loadRegion, loadRegionView and the handling in regionChosen. The session is also being slimmed elsewhere. Exchange results now come through one exchangeEnded signal, and admin id and prog date are reached through the form's access() rather than the session. So this is probably part of splitting state like the region out of the session. I'll have the editor take a RegionChoice reference instead, forward-declared like before, and leave MapDocument as it is. Passing a bare TCountry would not do, because the editor has to read the current region every time it loads, not the region it was built with.

The member m_region already exists as the TCountry the map file was chosen for. Naming the new reference m_region would clash with it, so I'll rename the old member to m_fileRegion and keep its meaning. The comments that say "session's region" become "chosen region". In the .cpp I need to update the constructor and every use of both members, and the code that builds TMapEditor has to pass a RegionChoice. A test should check that regionChosen still returns true only when the region actually changes and the old region's map file is forgotten, and that loadRegion follows the region as it is chosen.